Pruning is slow on large data sets. The passes, payroll among them, probably read their input files, such as the linked payroll entries, with many small direct reads. Pruning should finish noticeably faster on big files while producing exactly the same output files as it does now.

Today `payroll_pass` hands the raw `payroll` file straight to `chain_setup`. So while the employee records are scanned, following each employee's chain of `kPayrollEntrySize` entries through `kPayrollNextOffset` probably costs a seek and a small read per entry. The customer, history, work order and purchase order passes have the same pattern. I would rather put a read buffer over the input file in each pass than make `chain_setup` buffer internally. The document passes want a large explicit window (`kDocumentWindow`), and the chain passes don't, so the choice belongs at the call site. For payroll I construct the buffer with a window of 0. I take that to mean a default size, but that needs a look in the buffer's header. `chain_setup` has to accept the buffer instead of a `File*`.

The buffer lives on the stack beside `walk` for the whole pass. The input is only read; the rewritten files are new ones. Chains can link backwards or far ahead, so the buffer must refill correctly on a seek outside its window. An entry that straddles the window edge must come back intact. A test should prune a payroll file whose chains jump both ways and cross window boundaries, and compare the output byte for byte with what the unbuffered walk produced.